The rock-sheet heading draws the graph captions, "test" and "（…）図", centred over column 21. It ignores the further captions that, with Lugeon tests, explain the marks used in the P-Q diagrams. Readers therefore cannot tell what the symbols in those diagrams mean. These legend captions should appear in the heading under the graph captions, one per row, and any caption left blank should be skipped.

Today DrawRockHeadings builds the heading texts from `captions` and places the graph captions centred over column 21 at kGraphCaptionRow1 and kGraphCaptionRow2. Captions 5 to 8 exist in the array but are never drawn. With Lugeon tests these are the legend entries for the P-Q diagram marks, so the diagrams appear without any key. I plan to draw them left-aligned from the graph's left edge, because a legend lines up under its marks, not centred like a title. The x position is pass.graph.left plus a small inset. The rows start at 5.0, just below the 3.8 of the second graph caption, and step down by 1.1 each. I use DrawTextMiddle between HeadingRowY(row ± 0.5) with pass.charHeight, which needs the draw/TextOps include. Empty captions are skipped, and the row does not advance for them, so the entries that remain stay packed together.

Some things need a look. I set the text alignment to TA_LEFT | TA_TOP and do not restore it. Nothing after it in this function depends on the alignment, but callers might. I also need to confirm that `captions` always holds at least nine entries, so that index 8 is valid. A test should check that four non-empty captions land on successive rows at graph.left + 1.0, that a blank caption in the middle closes up its gap, and that an all-blank set draws nothing.